LASTAUTOINC(table) can now be used in INSERT statements, but UPDATE and DELETE statements cannot evaluate it in their SET or WHERE expressions. It should work the same way there, for example to update or delete the row that was just inserted.

In TUpdateStatement and TDeleteStatement the evaluation context is built locally and gets only the target resolver and env.parameters. It has no last_autoinc callback, so LASTAUTOINC in a SET value or WHERE condition has nothing to read the table counters from and probably fails or yields nothing. The insert side gets its context wired through UseCounters, which sets a lambda that asks the statement database for LastAutoInc(table). I want UPDATE and DELETE to call the same helper right after setting parameters. Doing that before rows_.Collect(context) runs means the WHERE filtering sees the function too. I prefer this to storing a database pointer in TEvalContext, because evaluation stays unaware of storage.

The lambda captures env.database by reference. It is only used while the local context lives, so the lifetime is fine. A test should run UPDATE … SET col = LASTAUTOINC('t') and DELETE … WHERE id = LASTAUTOINC('t') after an insert into an AUTOINC table. It should check that the expected row is changed or removed, including when t is the target table itself.